The filter engine's header has accumulated cruft that makes it harder to read and maintain. Removal has two entry points: a batch one, and a single-id one that exists only for tests and runs through a templated helper with two id-holder structs. Operators are passed around as raw strings and compared text by text in several places, and the fuzz target keeps its own hard-coded copy of the operator list. The read-only inspection accessors look like ordinary API even though only tests and fuzz checks use them. I want one removal path, one shared definition of the operator set, and test-only views that are clearly marked as such, with filter behaviour unchanged.

Right now FilterEngine offers remove_documents(const Bitmap&) and remove_document(uint32_t). Both go through the template remove_ids<Ids>. Two small structs, OneId and ManyIds, adapt the call so that it either takes a single id out of a bitmap or interval tree or subtracts a whole bitmap. The single-id form is only a test hook. That means the whole template layer and both adapters exist to serve one test convenience. The header comment has to explain both forms as well. I'll drop remove_document and the template, and write remove_documents directly. It returns early on an empty set, then does all_ids_ -= ids, subtracts ids from every inverted and existence bitmap, erases pending pairs whose id is in the set, and calls tree.remove_ids(ids) on each numeric tree. That matches what ManyIds did, so the outcome doesn't change. Any test that used remove_document will need a one-id Bitmap instead; the callers still need a look.

Operators are the second issue. eval_field passes each object key straight to eval_operator as a string_view. eval_operator then string-compares against "$eq", "$ne", "$gt" and so on, and unknown keys silently fall through to nullopt. numeric_range takes the op text as well. The fuzz target has its own OPERATORS array of nine strings and calls in.next(9), which will drift as soon as the language changes. I'll add a shared header, filter_ops.hpp, with a FilterOp enum, a FILTER_OPS table carrying each operator's text, and parse_filter_op. eval_field parses each key once and skips unknown ones with a comment. Only known operators then reach eval_operator, and its nullopt comment shrinks to "no result or a wrong-kind operand". The fuzzer picks from FILTER_OPS using std::size, so the count is no longer hard-coded. Matching stays case-sensitive. A "$LT" key must still contribute nothing, just like "$EQ" already does, and I'll add a parameterised case for {"n": {"$LT": 9}} expecting NONE.

While touching eval_operator, I'll pull the lookup of ids under a string or boolean value key into a value_ids helper. It returns nullopt when there are none, which keeps the per-operator branches short.

Third, the read-only views all_ids, exists_bitmap, inverted_bitmap, pending_pairs and tree_pairs read like public API. I'll rename them with a TEST_ prefix and say in a comment that they exist for tests and the fuzz consistency checks. The fuzz target already reaches through db.impl() and filter(). Those accessors on the outer classes should get the same prefix (TEST_impl, TEST_filter, TEST_id_bound) so the test-only route is visible at every step. Every test that calls the old names gets renamed too, for example pending_pairs to TEST_pending_pairs in the parse-error and indexing tests.

For testing, the existing filter cases must keep passing unchanged, because behaviour should be identical. The fuzz checks on removed ids cover the merged removal path. They confirm that no removed id survives in all_ids, existence bitmaps, inverted bitmaps, pending pairs, tree pairs or a wide $gte range.